The table view and the collection view each keep their own copy of the same cell-reuse machinery. That covers dequeuing from a reuse queue, enqueuing cells that scroll off, deciding which visible cells to keep, looking up visible cells and index paths, collecting label texts, and writing a cell's outline line. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both views use. The behaviour seen by data sources, delegates and outline readers should stay the same, so reuse fixes land once and the two views cannot diverge again.

Right now CollectionView has several pieces of reuse logic written inline. dequeueReusableCell and dequeueReusableSupplementary each pop the back of a per-key queue and call prepareForReuse. enqueue and enqueueSupplementary detach the view and push it only when its reuse identifier is non-empty. updateVisible swaps out visible_, enqueues everything when forced, and otherwise keeps the cells whose index path is in wanted, looked up with binary_search. cellForItemAtIndexPath, indexPathForCell, visibleCells and indexPathsForVisibleItems each loop over visible_. A local collectLabelTexts walks non-hidden subviews for Label text. TableView has near-identical copies of all of this. The copies have already drifted: TableView's dequeue uses find, so a miss creates no queue entry, while CollectionView's uses operator[] and creates an empty one.

I want one shared header, CellReuse, with a reuse namespace of free templates. take pops and prepares. put detaches the view and queues it under a non-empty key. queued reports a queue's size. keepWanted returns the kept map and hands cells that leave to a callback. cellAt, pathOf, cellsOf and pathsOf handle visible-list lookups. collectLabelTexts moves there, and addCellLine builds the outline item. I considered a common base class for the two views, but they are separate ScrollView subclasses with different cell types and Visible structs. Free templates over any container of entries with ip and cell fields fit without changing either class hierarchy. keepWanted takes the enqueue step as a callback because each view does its own work before queuing, for example clearing the highlight.

The edge cases must carry over exactly. put has to skip an empty key, as the old code did. For supplementary views I pass an empty key when the identifier is empty, so that check still applies instead of queuing under a "kind/" key. put must also do the removeFromSuperview that enqueue did until now, since I drop it from enqueue. In keepWanted, force has to enqueue every old cell and keep none. Without force, the binary_search still assumes wanted is sorted, which updateVisible's section-then-item loop produces. Outgoing cells still go to the queue before new ones are dequeued, so incoming rows can reuse them. take should return null on an empty or missing queue without side effects, and the caller falls back to the factory.

For the outline, addCellLine must reproduce the item exactly as it is built now. The name is the index path text, then describeOutline runs, then the kind is set, here "Item". The outlet name is inserted first in details if present. The actionable flag is set, the activate closure is attached, and the cell's children are nested underneath. CollectionView then keeps only its tapItem closure, still holding a weak reference.

TableView has to move to the same helpers in the same pass: dequeueReusableCellWithIdentifier, reuseQueueSize, enqueue, updateVisibleRows, its lookups and shownTexts. Otherwise nothing is actually shared. Both files then drop their local collectLabelTexts. The collection view no longer needs Label.h directly, because the shared header takes over that use.

Tests should pin down behaviour that is easy to lose in the move. Cells that scroll off must be detached and counted in the reuse queue. A cell dequeued after scrolling must be the same object and must have had prepareForReuse called. Cells or supplementaries with an empty identifier must never be queued. A forced update must recycle every visible cell. cellForItemAtIndexPath and indexPathForCell must agree. Outline output for items, including outlet names and tapping, must be unchanged for both views.